The fuzz harnesses for the packet stream, image list and PNG readers each carry their own copy of the abort-on-failure check and the "refusal is one line naming the file" check. They should share one definition so the rule stays the same in every harness and new harnesses can reuse it.

Right now the packet-stream harness defines a `require` in an anonymous namespace. It prints "fuzz_stream: " and the message to stderr, then aborts. It checks a refusal inline: `read.error` must start with "f.kps: " and must contain no newline. The list harness does the same with its own "fuzz_list" prefix and "f.jsonl". The PNG harness has its own `requireOneLine` with "f.png" built in. These are three near-identical copies, and the refusal rule could drift apart between them. I want one shared header, probably `fuzz/ReaderChecks.h` in a `Qor::Fuzzing` namespace. It would hold `require` and a `requireOneLine` that takes the file name, so each harness names its own file and not one fixed string.

A side effect is that the stderr prefix will no longer name the harness. I still need to check how the shared `require` reports. After the change, the stream harness still requires that `read.stream.records` is empty on refusal, and its behaviour is otherwise unchanged. The header has to take over the `<cstdio>` and `<cstdlib>` includes these files no longer pull in. Since `requireOneLine` adds ": " after the name itself, each harness passes the bare name, such as "f.kps".